sequora-run cannot be driven from outside while it runs. It should optionally serve an HTTP control API with --control [ADDR:]PORT, hold the first trial for a start request with --wait, and accept a token file with --control-token. Each bad combination of these options should fail with a clear one-line error.

The command-line parser already rejects unusable combinations with a single explanatory line, and the test UnusableCommandLinesAreExplainedInOneLine pins those messages, for example "--report takes no run options". I am adding --control, --wait and --control-token as run options. That means each new way of misusing them needs a case in this table, so that the wording stays fixed and the failure cannot slip through as a crash or a silent default.

The cases I want pinned are these. First, a non-loopback address such as 10.1.2.3:8080 without a token should give "--control on 10.1.2.3 needs --control-token FILE". Second, an out-of-range port should quote the whole given value, as in "--control needs a port from 0 to 65535, not \"70000\"". The parser checks only the part after the last colon, so a bare port still parses. Third, --wait given without --control should give "--wait and --control-token need --control". The parser, the Options fields, kRunOptions and the run loop all change alongside this, so --report should reject these options as well.